Two problems in the skin engine. First, the message-box hook is kept in a way that does not track which thread installed it. When more than one thread shows a skinned message box, a hook can be lost or unhooked by the wrong thread. Each thread's hook should be kept separately, and the right one should be found and released.

Second, tearing the engine down at process exit can crash or hang while the update thread is still running. Shutdown should be clean in both cases.

I want the message-box hook state kept per thread. The setter swaps in a new hook and returns the old one. Passing null removes the calling thread's entry. That gives me a lookup for the current thread, a take-and-clear, and a count that tests can check. Everything goes through the existing recursive `lock_`, since the hook procedure and the install path may re-enter. A small vector of (thread id, HHOOK) pairs is enough, because only a few threads ever show message boxes. I still need to find the callers that use the old single hook and switch them to `ExchangeMessageBoxHook`, `MessageBoxHook` and `TakeMessageBoxHook`. I also need to add the `messageBoxHooks_` member to the header.

For exit, the engine is normally destroyed. If an update thread started by DecideUpdate is still alive, destroying the engine, and with it GDI+, under that thread is risky. In that case I keep GDI+ alive, leak the engine on purpose, and let the process end. The caller passes `UpdateThreadRunning()` in, so this function stays easy to test.

Tests should cover these points: two threads keep separate hooks, exchange returns the previous hook, clearing one thread does not touch the other, and the count goes back to zero. With no worker running, the engine really is destroyed.